Polling timers that fire every 10 ms, such as the key-hold checks and the title refresh, run their ticks even when nothing they read has changed, so a live run keeps waking for no reason. Ticks that would change nothing should be skipped, with the trace staying exactly the same.

Right now `Timer::fire` just calls `tick_`, and `restart` only moves `due_` forward. The runtime has no way of knowing that a tick would be a no-op, so it wakes for every one. My plan is to let a scene describe the state a tick reads as a single `uint64_t` through a poll callback. In `fire` I take that value before the tick and again after it. If the two match, the tick found the state as it left it, so running it again in that same state cannot change anything, and `quiet()` reports true until the value moves. I compare whole snapshots rather than letting each scene declare itself idle. That way the only claim a scene makes is what it reads, and the no-op rule stays generic.

There are a few edge cases. A poll that returns nullopt is never treated as quiet. A tick that changes its own state is not recorded. A tick that restarts its own timer must run again, so `restart` clears the stored state and bumps a start counter, and `fire` leaves without recording anything if that counter moved during the tick. The runtime still needs a waking-aware `nextTimer`, a way to pass over quiet ticks while counting them, and a switch in `RunConfig` to turn the skipping off. Tests should check that the trace is the same with skipping on and off, that skipped ticks actually get counted, and that a step left and then back right in the main form still counts as a change.